The basic-mode key handling is written in bare numbers: operator keys, entry keys, the decimal radix marker, the normal notation code and error codes all appear as integers such as 18, 147, 135 or -56. Nobody can tell what the code is testing without looking numbers up, and a slip in one goes unnoticed. The "=" repeat state is also poked directly through engine globals. I want this file to name every key, notation and error code, and to update the repeat state through one place, without changing what any key sequence does.

The basic-mode command handler decides everything by comparing raw integers. OperatorSign maps codes like 18, 8, 3 and 13 to the sign that stays on show. BasicModeCommand treats digits plus 16, 17 and 47 as entry keys that keep that sign. It passes 147 as the radix marker for non-digit words and compares against 19 to detect "=". SendOperandFunction special-cases 39, 131 and 38. ShowImodeValue falls back to 135 when the value is not shown after "=". Error checks compare GetErrorCode() with 0, and the comment on SendOperandFunction speaks of -56 even though the code already calls SetErrorCode(kErrLibrary). None of this is wrong, but it is unreadable and fragile, and the same numbers recur in the memory and RPN files.

My approach is to include the shared key-code header and use its names throughout: kKeyPlus, kKeyTimes, kKeyDivide, kKeyMinus, kKeyPower, kKeyYRoot, kKeyMod, the bitwise and shift keys, kKeyNcr and kKeyNpr in the sign table, and kKeyDecimal, kKeyChangeSign, kKeyDelete, kKeyEquals, kKeyBaseDec, kKeyExpPower, kKeyTenPower, kKeyReciprocal and kKeyNotationNorm elsewhere. Error checks become comparisons with kErrNone, and the comment will name kErrLibrary instead of -56. I prefer named constants over a second local lookup table because the other display files use the same codes. The memory file needs kKeyBaseHex, kKeyMemory1 and the notation codes, and the RPN file needs the same function keys. One header keeps those names in step.

The numbers and the names must match exactly, or a key quietly changes meaning. 18 must be plus, 8 times, 3 divide and 13 minus. 30 is power, 40 y-root, 37 mod, and 69 to 71 are and, or and xor. 78 and 79 are nand and nor, 80 to 83 are shl, shr, rtl and rtr, and 87 and 94 are ncr and npr. 16, 17 and 47 are decimal, change sign and delete. 147 is decimal base, 135 normal notation, 19 equals, 39 e^x, 38 10^x and 131 reciprocal. I will check each against the header rather than trust the names. kErrNone has to be 0, and kErrLibrary has to be the value the old comment called -56.

The other piece is the repeat state. After each command the handler either clears g_dblLastParam, g_dblLastResult and g_chrLastItem, when the value has an imaginary part, or stores the current value as g_dblLastResult. Writing engine globals from the display layer is the same kind of hidden coupling. I will route both paths through ClearImodeRepeat and SetImodeLastResult. Those helpers must do exactly what the three writes and the one write did, so that "=" repeating the last operation still works. If they do not exist yet, I have to add them on the engine side and check that nothing else depends on the order of those writes.

Edge cases are the ones the code already handles, and they must survive untouched. The e^x operand refusal still uses drift >= 64 or a round-trip value >= 64, and other functions still refuse at a drift of 0.1. An error during word feeding still breaks out and resets the RPN stack on "=". Keys with no basic words still return early. The ConstructDisplayString call in ShowImodeValue gets rewrapped, but its arguments besides the named notation stay the same.

The basic-mode key-sequence tests should be written with the same names. They pin down that 1 + 2 = gives 3 and that priorities give 14. They also check the percentage case (220), repeated "=" (8), grouped output, e^64 showing ErrorMessage(kErrLibrary), backspace keeping "+", other keys dropping the sign, and keys without a word in this mode changing nothing. Tests should launch with the named arithmetic category instead of 0. If every row passes unchanged, the renaming and the helper routing have preserved behaviour.